A parallel-port camera that is opened and exposed straight away, with no exposure time set, should take a real 100 ms exposure using the defaults chosen at open. It must not send a time base that only moves the shutter, because then the frame holds nothing but the pedestal.

Open sets a default exposure of 100 ms. On this camera that is 12 ticks of time base 1. The exposure request is built from the stored time base and tick count, not from the millisecond value. So if the defaults open writes are not the ones the request reads, the request could go out with time base 0. That would open and close the shutter without exposing anything, and nothing would report an error. I still need to check where open stores its defaults and where the exposure path reads them, so I can confirm they agree. The fix belongs there rather than in the status or download code.

The test should open the camera and call ZEBExposeFrame at once. It should pin down the written words: nine in total, word 6 as 0x6001 for time base 1, and the last as 0xA80C for 12 ticks with the shutter open. ZEBGetExposureStatus should then report 98 remaining, which shows the camera is exposing, and 0 after advancing simulated time by 0.1 s.